Today a result file write reuses whatever sits at the install/uninstall data path. It keeps the old file's mode, fails when another process holds a lock on it, and fails outright when a link is there. Refused or malformed reports also leave the file behind. Each write should make a new file readable only by us, and every operation should leave no result file once it returns or throws.

Right now `Write` opens the existing path with O_RDWR|O_CREAT|O_NOFOLLOW and mode 0666, without truncating. It takes a non-blocking byte-range lock, and if another process holds that range it gives up and leaves that process's content in place. A link at the path makes the open fail. On the caller side, `SetComponentInstallData` and `SetComponentUninstallData` only reach `file.Delete()` on some paths. A report for an unknown component returns false with the text still on disk. A malformed uninstall text leaves the `<Config/>` that load's recovery wrote. `GetInstallDataResult` and `GetUninstallDataResult` skip the delete when `Load` fails. The header comments describe exactly this "file keeps its content" behaviour, so they have to be rewritten.

I'll have `Write` unlink the path first, treating ENOENT as fine and any other error as a false return. It then creates the file with O_EXCL and mode 0600 while keeping O_NOFOLLOW. Because the file is brand new, no one else can hold it, and the lock becomes a formality. If the lock still fails, I unlink the file I just made. I could add an explicit `Delete()` before every return in the callers, but exceptions thrown after the write would slip past that. So I'm adding a small scope guard, `mcResultFile::DeleteGuard`, whose destructor calls `Delete()`. Each operation builds it right after a successful `Write`. Tests should check that a symlink to a victim file is replaced by a regular 0600 file, that the victim stays untouched, and that the guard removes the file. They should also confirm that refused and malformed reports leave no file, and the old held-range test needs rethinking.